The viewer's main window does not come back the way it was left. A window closed while maximised reopens as a plain window. Its stored size can differ from one close to the next. The outer size asked for is sometimes never applied, because the window manager frames the window later than expected. The toolbar buttons that act on chosen learners do not always follow the list's selection, for example after keyboard selection or after rows are deleted. The folder of the last CSV export is forgotten between runs. Placement should be reliable on every screen setup.

Today Form_Load calls setWindowTwips, which moves the window to the stored left and top and hands the stored outer size to setOuterSizeTwips. keepReachable then checks that a caption strip at most 30 pixels tall overlaps some screen by enough to grab. If it does not, the window moves to the primary screen's home offset. Nothing here knows about first start, about a maximised state, or about screens other than through that one overlap test. The placement rules are also tangled with live QScreen calls, so they cannot be tested on their own.

I want to move the decision into a plain function, ::qel::placeWindow from config/windowplacement. Its input is the stored rectangle in pixels, the firstStart flag, the design size and the home offset, and the available geometries of the screens, primary first. It returns an outer rectangle and a maximised flag. frmMain::placeWindow only converts twips, gathers the screens, moves and resizes, records pendingOuter_, and adds Qt::WindowMaximized when asked. Keeping the rules free of Qt windows means a test can hand it invented screen layouts. Those tests should cover a stored rectangle lying off every screen, first start, a single screen and several screens, and the case that comes back maximised. I still need to check exactly which stored shape the function reads as maximised.

That reading only holds up if windowTwips records a maximised window consistently. Its frame can stick out past the screen, and the manager may report the borders late. So while maximised I clip the frame to the screen's available geometry. The part on the screen is the same at every close.

The outer size is the other weak spot. Form_Activate applied pendingOuter_ only on activation, and it reset the value even when the frame was still unknown, so a late framing lost the size for good. It also skipped whenever frame.isEmpty(), which is true when only one dimension differs, for instance a title bar with no side borders. I am replacing it with applyPendingOuter(bool activated), called from changeEvent on activation and from a new moveEvent, since framing moves the window's inside. It does nothing until there is a pending size and the window is visible. It drops the pending size once the window is maximised or full screen, and leaves the normal size to the manager. It waits while the frame difference is null, unless the window is already active, which means there is no frame to take off. Otherwise it resizes to the outer size minus the frame.

For the learner buttons, I connect settleLearnerButtons to the view's selectionChanged and to the model's modelReset and rowsRemoved. I also connect it to layoutChanged, because the batched removeRowsAt in the delete command removes scattered rows as one layout change, and no selection signal follows. The header needs the new slot and moveEvent declared. It also needs placeWindow and applyPendingOuter in place of keepReachable and setWindowTwips.

Finally, Form_Load copies csvFolder from the settings into state_. Form_Unload saves it with saveCsvFolder after the viewer settings succeed, and only when it is non-empty. A failure takes the same message-and-exit path as before. The CSV export side sets the folder after a successful save and opens the dialog there. A test should confirm that an empty folder never overwrites a stored one.